The controller tool can read, set, save and load module parameters, but it cannot record how a module responds over time, and monitor always watches only the first actual value. I want monitor to be able to follow several parameters at once. I also want a step-response recording and an identification run that writes its points to a CSV file, so loops can be tuned from measured data rather than by guesswork.

Today Aufruf carries what the commands need: the monitor line count, one value for set, and the eight-value record for write-set and load. Monitor has no field that says what to read, so it can only follow whatever it is hard-wired to. I will add a werte list that defaults to just istwert1. Existing monitor calls then probably behave as before, and a user can name further parameters. The step and identify commands both need an upper bound on recording time and an output file, so dauer and csv are shared fields and not duplicated. Identify also takes tauC, the desired closed-loop time constant. Zero means "use the default", which keeps the option optional without needing an std::optional.

Both new commands follow the same pattern as Load: a Vorbereiten function checks and fills in the Aufruf before any port is opened, and the run function talks to the module. The implementations go in a new source file, and the comment that lists the command files names it. The command table and the build must list the new file and the two entries; I still need to check both. Tests should cover the argument checks. A missing or non-positive duration should be refused before anything is sent. An empty or unwritable CSV path should fail cleanly. Monitor without a parameter list should still read only istwert1.